When the estimation results panel is copied with «Копировать», the p column shows the exponent hint for every variant. Only Pella-Tomlinson estimates the exponent, so for other variants the cell should be empty, as tarvik-cli writes it. The copied table should match the panel and the command line, row by row.

At the moment ResultsTable takes three parallel vectors: labels, VariantRows and mark symbols. It fills the p cell from row.ExponentHint for every row, and it pads with empty values when the row or mark list is shorter. It has no way to know a row's model kind. So Schaefer and Fox rows get a p text they should not have. I could add a fourth parallel vector of kinds, but ResultsPanel already keeps label, shown row and markSymbol side by side in its Row. It is cleaner to fold all of them into one ShownVariantRow struct with Label, Kind, Row and Mark. The table then loops over those and fills p only when Kind is PellaTomlinson. The panel's Rebuild, ShowRow, ShowMark and Table need to write into the new struct, and Rebuild takes Kind from fits[index].Kind. Other callers of ResultsTable, if any, probably need a look too.

In the existing nine-variant page test, I trigger GroupBox6Copy. The check is that the clipboard has a header plus nine rows. Each row should hold the label, the r, K and q field texts, p exactly where the command line's variant has a non-null p, then L and the mark text.